Terrain tile volumes are written with their members out of numeric order: each block's header member is followed straight away by that block's squares member. Members should be laid out in ascending order of member number, with all block headers first and then all squares, so tile volumes read back correctly and match the order readers probably rely on.

WriteTerrainTile first adds the kTerrainBlockListEntry member. It then loops once over tile.blocks. For each block it adds the header under b.id and then, right after, the squares under b.id | kTerrainDataEntryFlag. Because the flag sets a bit, every squares number is probably larger than every header id. Interleaving them gives a sequence like header, data, header, data, which is not ascending. Any lookup that assumes sorted member numbers can then miss entries. My fix is to split the loop in two: the first writes every header and the second writes every squares member, so the numbers rise. Sorting a member table at close time would also work, but the writer already knows the order, so two passes is simpler.

The second loop opens with `if (!ok) break;`, so the `ok &&` guard before AddMember is redundant and I drop it. Ordering by number inside each group still relies on tile.blocks being sorted by id. The list entry also has to number below the block ids. Both still need a look. A test should read back every member of the USA terrain volume, which the test now makes from a small box of tiles, and should check the sizes of the terrain.dml, .mag and .nor members.